Changing the elevation mode in the profile's data-parameters dialog has side effects the user did not ask for. It overwrites the stations' measured elevations and can zero a sensor height the dialog shows. The dialog should store exactly what the user sees. Measured elevations should survive a mode switch so they can be used again later.

Today dataParametersCommand saves w.IELEV and w.SENSHT before running GETGRAVDATATYPE or GETMAGDATATYPE. After a successful edit it clears SENSHT to 0 when the mode changed to 2 and the height was left untouched. It then calls model::placeSensors, which rewrites the stations' sensor elevations for the new mode. That writes over measured ELEV values. Switching to another mode and back loses them, and a height the dialog displayed is silently discarded. I'm removing both post-edit steps and the sensor_elevation include. The dialog then just stores its fields.

The sensors still have to be placed somewhere. Consumers should derive the elevations by mode when they need them instead of reading a stored copy. The axis scaling in SCALE_BY now scans model::sensorElevations(profile, NSTA) rather than profile.ELEV. Other readers of ELEV as sensor positions probably need the same switch, and I still need to check them. A test should pin that a mode change leaves ELEV and SENSHT exactly as entered, and that switching back restores the original measured elevations.